The status line drawn on a terminal doesn't notice when the terminal gets narrower or wider. At the moment it always prints the full text including the file name. In a narrow window that text wraps, and each rewrite stacks new lines instead of overwriting the old one. I'd like the line to fit the terminal's current width and to refit whenever the window is resized, so that someone watching a run sees one clean line.

The status line needs the terminal width. It can read it with TIOCGWINSZ, but it also has to learn when the width changes, and the kernel reports that with SIGWINCH. SignalWatch already turns SIGINT, SIGTERM and SIGHUP into loop events through a signalfd. Installing an asynchronous handler would bring back exactly the thing that class exists to avoid. So I'll add SIGWINCH to the same set and rename EndingSignals to WatchedSignals, since not every signal in it ends a run any more. SIGWINCH is ignored by default, but because it is blocked it still queues in the descriptor. Wait currently reads a single siginfo and treats whatever arrives as the ending signal. With SIGWINCH in the set that would be wrong. Wait now has to loop: a SIGWINCH only sets resized_, any other signal sets received_, and the loop stops when an ending signal arrives or the nonblocking read has nothing left. Wait keeps returning true only for an ending signal.

A new TakeResized method, overriding one in RunWait, reports the flag and clears it. That way the loop can call Refit on the status line and redraw. The header comment has to say four signals now. Tests should check three things: resizing the pty changes how the line is cut, a resize alone does not end the run, and SIGINT after a resize still ends it.